The olive window background, RGB 128,128,0, is written out separately in the help window, the "Podanie" plea window and the main game window. A change to the shade means editing each copy. The colour should be defined once and shared by all windows, so they cannot drift apart.

Today TFPomoc keeps a file-local kOlive of {128, 128, 0} and uses it to set QPalette::Window in its constructor. The plea dialog's panel has its own identical kOlive and fills its rect with it in paintEvent. TForm1 builds a QColor(128, 128, 0) inline. These are three copies of one value. I'll put the colour in a small shared header, windows/Colours.h, as colours::Olive. Each window includes it and drops its local definition, so the help form's palette simply reads colours::Olive.

I'm not moving the plea dialog's kYellow. Only that dialog uses it, so it has nothing to share. The header needs a value that can live in a header without duplicate-symbol trouble, probably a constexpr or inline QColor. Nothing should look different afterwards. A check worth pinning down is that the help window's palette Window colour still equals RGB 128,128,0, matching the main form and the plea panel.